The simulator step runner and the wizard runner each keep their own loop for waiting on a child process. Each loop polls the held-signal descriptor and the process descriptor, falls back to periodic checks when the kernel gives no descriptor, and handles the signals given to tarnwick. The two loops already differ in small ways, such as EINTR handling and poll failures. Simulator commands are also shown with plain blank-joined arguments, so an argument that contains a blank cannot be told apart. Both runners should supervise children the same way, and failed commands should be shown with the same quoting the wizard's command line already uses.

Today `WaitForStep` computes a deadline from `limits.timeLimit` and loops. Each pass calls `TryWait`, then polls `limits.signalFd` and `step.exitFd()`. It waits up to the time left, or only up to `kFallbackPollMilliseconds` (100 ms) when there is no exit descriptor. On a signal it reads the signalfd through `TakeSignal`, records `limits.endSignal` and calls `EndGroup`. `EndGroup` signals the step, gives it `kGraceMilliseconds` (2000 ms) through `WaitWithin`, and then sends SIGKILL to the whole process group, because things the step started can outlive it. When time runs out it does the same with SIGTERM. Nothing checks what `poll` returns, so the loop has no way to give up if waiting breaks.

`Run::FollowWizard` runs its own variant of this loop. It also watches the page-exit listener, passes each signal on to the wizard instead of ending the group, stops when `poll` fails with anything other than EINTR, and finishes with a blocking `Wait`. The signal-reading code also exists twice. `HeldSignals::Take` reads the signalfd without retrying on EINTR, while the simulator's `TakeSignal` does retry. I want one supervisor in the platform layer, next to `ChildProcess`. Callers describe what they need: which signalfd to watch, whether a held signal ends the group or is passed on, an optional time limit, and an optional extra descriptor with a callback for when it becomes readable. The supervisor reports one of four outcomes: exited, timed out, ended by signal, or lost. `HeldSignals` moves to the platform layer and gets a static `TakeHeldSignal(int)` that keeps the EINTR retry, so the supervisor can read a bare signalfd the way `limits.signalFd` is given.

I considered keeping `WaitForStep` and giving it a pass-on mode for the wizard. That would leave simulation code owning process plumbing that the wizard path depends on, so I am not taking that route. With the shared supervisor, `WaitForStep` only maps outcomes to messages. The timeout and signal texts stay word for word. The new lost outcome becomes "lost track of " plus the command, instead of looping with no end. `FollowWizard` keeps storing `result_.endSignal` when a signal came in. It still drains the listener once more after the wizard ends, since the wizard sends without waiting. It returns false only when the child was lost.

The edge cases have to carry over exactly. The group-ending behaviour needs the grace wait followed by SIGKILL to the negative pid, and the supervisor must still kill the group when the step leaves within the grace period. The fallback path needs the 100 ms polling when `exitFd()` is below zero. The wizard's pid must still be taken before collection, because the listener callback uses it after the child has been reaped. When several signals arrive at once, the wizard path used to pass every one on. I need to check that pass-on mode still drains all of them and that the last one ends up in the reported signal.

For display, `ShownCommand` gets replaced by `DisplayCommandLine`. Its declaration moves out of the wizard-arguments header into a platform header, and tarnwick's main and the design run include it from there. `SelfPath` in the design run is duplicated plumbing as well, so it should become a platform `ExecutablePath`. The includes of `tarnwick/held_signals.h` in the simulation and design-run files need updating, and the build files probably need to list the moved sources.

Tests should cover several cases. A step that exits normally returns true. A step that sleeps past a short limit is reported with the time-limit message, and a grandchild it started is killed. A signal written to the held set ends the step with the "given to tarnwick" message and sets `limits.endSignal`. For the wizard, a passed-on signal reaches the child, and listener messages arrive both during the run and after it ends. A command with a blank or a control character in one argument should display quoted, or in the $'...' form, rather than blank-joined.